The code that finds listed sections hard-codes its own spelling of the module-update marker that follows a section number. Anywhere else that builds or reads these names can drift from it. Module update sections should be recognised using the same naming as the rest of the project.

FindListedSections takes each section name, converts it with cp932::NameKey, and reads a section number up to the delimiter position `part`. It then drops only `part` characters, so `rest` still starts with the delimiter. That is why the marker is the literal "_UPDATE": it includes the delimiter character. I want the marker to come from the shared kUpdateSectionPart constant. That constant probably holds only the marker text without the delimiter, so I skip `part + 1` characters to step past the delimiter before comparing. The alternative is to keep the delimiter inside the shared constant. That would tie the constant to this parser's offset handling, so I am not doing it.

One thing needs a look. `part + 1` must not go past the end of `rest`. The earlier `continue` probably rejects a missing delimiter, so the delimiter exists and skipping one more character is fine. I also need to confirm what kUpdateSectionPart actually contains, because if it still starts with the delimiter, this would now skip one character too many. A test should check that a name with a section number, the delimiter, the marker and a module number puts that module under listed.modules for the section. It should also check that names with a wrong marker, or a missing module number, are ignored.